The catalog's scoped "change in progress" guard is private to the catalog source file. Other code cannot use it to hold a catalog change open across several operations, so it has to call the begin/end pair by hand. An early return or an exception in that code can leave a change open. I want one shared scoped guard that any caller working with a catalog can use, and the catalog's own operations should use that same guard. The current behaviour of deleting, renaming and moving volumes and categories must stay exactly the same.

Right now the file defines `ChangeScope` in an anonymous namespace. Its constructor calls `beginChange()` on the catalog it is given and its destructor calls `endChange()`, and copying is deleted. `deleteVolume`, `renameVolume`, `moveVolume`, `moveAllVolumes`, `renameCategory` and `deleteCategory` each create one at the start of the mutating part. They rely on the destructor to close the change on every exit, including the early `return false` when `findVolume` finds nothing, when `moveWithoutReplacing` fails, or when `deletePath` fails. Because the class has internal linkage, no other translation unit can use it.

I want a single guard type that is visible to other code, and I'm calling it `OwnerChange`. Keeping a second private copy next to a public one would mean two classes with the same job that could drift apart. So I'm removing the local class and switching every use here to the shared type. It needs the same contract: take a `Catalog&`, begin the change on construction, end it on destruction, and be non-copyable. The declaration and definition go in a place other callers can include, probably next to `Catalog`. I still need to check that `beginChange` and `endChange` are reachable from wherever `OwnerChange` lives. If they aren't public, the guard has to be a friend or a nested type.

Where the guard is created matters and stays unchanged. In `deleteVolume` and `deleteCategory` it is still built after the confirmation prompt, so declining the prompt never opens a change. In the others it is still the first statement. External callers may now hold a guard while calling one of these methods, which nests a change inside another. I need to check whether `beginChange`/`endChange` count depth or simply toggle a flag. If they toggle, the inner `endChange` would close the outer change too early, and that would have to be fixed before the type is exposed.

A test should confirm that every path through these methods leaves the catalog with no change open: success, the `findVolume` miss, and a failed rename or move of a category. It should also confirm that a declined prompt never begins a change. Finally, it should nest an outer guard around a call such as `renameVolume` and confirm the change stays open until the outer guard is destroyed.